The player process tests, along with several other test sources, don't match the project's formatting rules. Some lines run well past the column limit, the chrono include is out of alphabetical order, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a large churn of unrelated changes, and a formatting check would flag them. The test sources should be reformatted to match the project's style, with no change to what any test does or checks.

The file tests how the player process behaves under file-descriptor pressure. It has helpers such as AllClosedByThePlayer, CloseAll and LowestFreeFile, and tests that limit the player's open files with LimitFiles and prlimit, flood its channel with idle connections, and then check that a later start of tesalo-player still hands over kSong. The logic is fine. The problem is layout. Several statements run beyond what looks like a 100-column limit: the recv check inside the all_of lambda, the directory_iterator loop header over the process's fd folder, the two RunCommand calls that build "timeout 20 … tesalo-player " plus kSong, and the LimitFiles assertion carrying the "room for one client" comment. The include block also puts chrono before cerrno, which breaks ASCII ordering.

The fix is to apply the project's formatter configuration rather than hand-wrap the lines. That gives the same result anyone else gets from the same tool, so the next formatting pass becomes a no-op. I could shorten lines by pulling out local variables or renaming things, which would avoid the wraps. I won't, because it changes code shape in tests whose behaviour should stay exactly as it is, and it isn't what the formatter would produce.

A few details need care. The recv condition should break after the && with the continuation aligned under the return expression. The comment after the LimitFiles call has to stay attached to that call after wrapping, which puts the argument list on its own line inside ASSERT_TRUE. The include reorder is harmless, since cerrno and chrono don't depend on each other's order. String concatenation that relies on adjacent literals, such as the "timeout 20 " literal next to TESALO_BIN_DIR and "/tesalo-player ", must keep those pieces adjacent. In these two calls the formatter breaks only at the = sign, so the pasted literal stays intact.

Other test files have the same problem and should go through the same pass. These include the tests on second starts and hand-over, the fixture's SetUp, StartPlayer, LaunchPlayer and LaunchPlayerAs, and the install test's list of expected files and its render command. One of them also has an extra blank line before an anonymous namespace. Doing all of them together keeps the tree consistent. There may be further files with the same issue, and I should run the formatter across the test directory to find them rather than guess.

No new test is needed, because nothing about behaviour changes. To confirm that, the existing suite should pass unchanged. A formatter run in dry-run or check mode over these files should then report no differences, and that is the real property to pin down. If the project has a format-check target in CI, it probably should cover these test sources so they don't drift again. That needs a look at the build setup.